When a new monitor document is started, the address dialog accepts any entry. An address that the tables cannot store is only caught after the dialog has closed. The user should be told in the dialog that the entry is refused and why, and the dialog should stay open so they can fix it.

Right now CAddLibraryDlg::ask builds the dialog, runs exec, and returns the raw combo text once the user presses OK. newMonitorDocument then cleans the text with cleanLibraryAddress. The address is stored with every row, so an address the tables cannot hold is only found after the dialog is gone, and the user has to start over. The dialog needs to refuse such an entry itself. It cannot know the storage rule, though, so I want ask to take an optional check. The check is a function from the cleaned address to a reason string, and an empty string means the address is fine. The caller passes libraryAddressProblem.

I'll override accept. When a check is set, it runs on the cleaned current text. If a reason comes back, it shows the reason through theApp().prompts() as an exclamation, moves focus back to the combo, and returns without closing the dialog. With no check, or with an empty reason, OK behaves as before, and cancel is untouched. The check defaults to empty, so other callers keep working. The check must see the cleaned form, because that is what gets stored. Tests should confirm that a refused entry keeps the dialog open and shows the message, and that an accepted entry returns the Choice as before.